NotificationService is a process-wide singleton that is never destroyed, and ReminderAlerts and system setup reach it through a global accessor. Tests therefore cannot create their own instance or keep one test's state out of another. It should become an ordinary object that the application owns and passes to whoever needs it.

Right now NotificationService::instance() hands out a leaked static, created with new and never deleted. The comment on it says it is kept alive because it stays subscribed to the session bus, which goes away during the application's own teardown. The constructor and destructor are private, so nothing else can create one. ReminderAlerts calls the accessor inside its send lambda, and SystemSetup::showTray uses it to attach the tray icon. So every test shares one hidden instance whose lifetime nobody controls.

I will make the constructor and destructor public and delete instance(). The comment then says the object is owned by the application. ReminderAlerts takes a NotificationService reference and captures it in its lambda. SystemSetup receives the object as a parameter, along with its sibling services. The tests construct their own NotificationService, either on the stack or as a test-class member. One teardown question still needs checking. The leaked static existed to dodge the session bus going away first, so whoever owns the service must destroy it before the bus does, and I still need to look at that ordering. The caller also has to keep the reference given to ReminderAlerts alive for as long as the alerts are. Tests should confirm that the owned instance still logs the request, that the pet still reaches Alert, and that a click still emits activated.